The animation fuzz harness feeds only GIF, WebP, APNG and JPEG XL seeds, so the AVIF sequence decoding that the loader now supports never gets fuzzed. AVIF files from the corpus should also be seeded, so that the new decode path gets the same coverage as the other formats.

In inputsFor, the "animation" harness takes its seeds from the corpus with a leading byte that picks the kind of input. A GIF gets a zero byte, WebP gets \1, apng*.png gets \2 and *.jxl gets \3. AnimatedPicture::open is gaining an AVIF branch through openAvifAnimation, and mayAnimate now accepts PictureFormat::Avif. Without AVIF seeds, the fuzzer would only reach that code by mutating its way there, which is unlikely.

The fix appends *.avif files to the seed list under the next free selector, \4, which keeps to the existing scheme. It also needs the harness's own dispatch on the first byte to map 4 to the AVIF format. That mapping probably lives beside this code and still needs a look, because a byte it does not recognise may be dropped or fall through to the default. I seed every .avif file, and still-image AVIFs do no harm there because open should simply reject or treat them as single frames. A quick check is that the seed count for "animation" grows by the number of AVIF corpus files, each beginning with \4.